The command line accepts record sizes it should refuse. "-f" reads its value the way atol does, so " 12", "+12" or "12abc" quietly become a size. A help letter and a real command-line mistake produce the same usage text, and a mistake shows up only on standard output, so it is easy to miss when output is redirected. Sizes should be plain decimal digits within range. Mistakes should also reach standard error. "--help" and "--version" should work as in today's programs and exit with status 0.

Right now convert_record_size skips white space, takes one sign, adds digits and ignores the rest. It saturates just past INT32_MAX, and scan_arguments range-checks the last size only when the form ends up fixed_length. scan_arguments returns scan_result::usage for a help letter, an unknown letter, a missing f value and a stray word alike, so parse_command_line cannot tell a request from a fault. I am replacing the converter with read_record_size. It takes only digits, refuses an empty text, and checks against INT32_MAX after each digit, so the 64-bit total never overflows and INT32_MAX itself still passes. Each f value is now checked at once, which means an earlier bad size is refused even if a later one is fine. I am splitting usage into fault (unknown letters, missing or bad f value, non-option words) and usage (h and ?), and adding help and long_version. The two long options match exactly before the option test. Another word behind "--" probably falls through to the default case as a fault.

print_usage takes a fault flag, so a fault can go through write_fault and also reach standard error. The help text and the licence text still need writing. Callers and tests of convert_record_size need updating. Tests should pin down "12abc", "+5", " 5", "", 2147483647 versus 2147483648, "--help" and "--version" exiting 0, "-h" exiting -1, and a fault copied to standard error when standard output is a file.